The game pilot reads the screen twice to learn whether the trump and bid panel or a message box is showing, and its check of the cards on the cloth can pass too early. Both button kinds should come from one reading, and the pilot should wait until the table has truly settled.

Right now boutonsDeBoite starts by calling boutonsDuPanneau. That function runs LectureEcran::boutons over the lower half of the picture. boutonsDeBoite then runs it a second time over the band from an eighth of the height down to the bottom. So every glance does the button search twice, over regions that overlap. I want to replace both with one static litBoutons that searches the wider band once and fills two lists. The panel list is decided first. It needs three or more buttons whose tops sit within 4 pixels of each other, and the row count must now include only buttons whose top is below half height. If that holds, the panel keeps every button in the lower half and the box list stays empty. If not, the box list keeps the buttons at least twice as wide as tall, and it is cleared when more than two remain. A test should pin down that a panel picture gives no box buttons, and that a lone one- or two-button dialog comes out as before.

In the class I also add a refus_ counter. It probably goes with the new REFUS_MAX limit and the wait constants, so that repeated refusals do not loop forever. How it gets reset still needs a look. Every caller of the two old functions has to switch to the new one.